The formatted-volume scan misses records it should find in three situations. If the chosen scan range does not begin on a record boundary, every slot is misaligned and the old records in the range are not recognised. A single bad sector causes the whole large read around it to be skipped, losing every record in that stretch. When two old MFTs both contain a file with the same record number, only one copy is kept, so the other file is lost or given the wrong folder and data. All readable records should be found and each should resolve within its own old MFT.

In ScanFormatted, the scan starts at scanFirstSector_ times bytesPerSector_ and steps through the range one recordSize_ at a time. Nothing rounds that start, so a range that begins one sector into a cluster of old records puts every examined slot a sector off. ParseRecordName then rejects every slot and nothing is found. Records sit at whole multiples of the record size from the partition start, so I round the start down to such a multiple. This can reach slightly before the first chosen sector, which is harmless: it only brings in the record that sector belongs to. Progress is still measured from start, which stays consistent.

A failed readAt currently adds length to position and moves on. Because chunk is at least the larger of window (100 clusters) and kReadBytes rounded to whole records, one bad sector can drop a large span. I want a fallback: when the big read fails, read the same span again in smaller pieces and examine the pieces that succeed. The piece size is window rounded down to whole records, and at least one record. Length is a whole number of records and so is the piece size, so every piece, including the last short one taken as min(retry, length - w), holds only whole records. The retry loop should also check m_bRunning so that a cancel is not stuck behind many small reads. To avoid duplicating the per-record logic (the MFT-extent skip, the counting of the live MFT at mftStart, parsing, and the own-number filter), I move it into a lambda that takes a partition offset and a byte span. Both the normal path and the retry path call it. Its loop bound becomes g + rs <= bytes.size(), so it never reads past a piece.

The third problem is in the lost-record store. byNumber maps a record number to one index and is filled through try_emplace. A second record with the same number is still counted in found, but its bytes are never stored. Each position is examined only once, so a repeated number cannot be a duplicate of the same record; it must come from a different old MFT. I store every such record and change byNumber to map each number to a list of indices. Indices are appended as recordCount grows, so each list is already in ascending order. Storage stays capped by kMaxLostRecords as before.

Lookups also have to change to use the list. Records of one old MFT lie together on disk, so the right parent or extension for a record is the entry with that number whose index is nearest the record's own index. That lookup goes on MftImage as a binary search over the sorted list. The fetcher needs the index of the record being parsed, so prepareParser passes it through. BuildPath uses the item's recordIndex as its starting point and moves that point to each parent it resolves, so the walk up the tree stays inside one MFT.

A simpler idea would be to keep the first or last record for each number. That just chooses which file ends up with the wrong folder. Skipping the rounding and instead trying every sector offset would read far more than needed and could count one record several times.

Tests should cover three cases. First, a range starting one sector into the old records' first cluster still finds old.txt with its OldDir path, along with the strays. Second, a device with one bad sector inside a single large read still finds the records in the other windows, loses only the record in the window with the bad sector, leaves the live MFT listing intact, and gives an exact found count. Third, a second old MFT that reuses numbers 70 and 71 yields six lost records, both files under their own folders, correct data for new.txt, and old.txt listed exactly once.